The commands and the workers' http module each have their own way of turning settings into the proxy and cache inputs that HTTP requests and downloads need. Both should draw these from one shared place, so the two cannot drift apart in how proxy and cache directory are derived.

Today the commands (Updates, Upgrade, News) call httpInputs(*settings) from commands/http_inputs.h, in the rix::sync::commands namespace. The worker http module's download and send call a separate zero-argument httpInputs() from worker/module/http/inputs.h. The commands header also declares a no-argument overload that loads the published record itself. Because the logic sits under commands, the worker cannot reuse it cleanly, so two copies exist. I move the header into common/http_settings as rix::common::http with CacheDirFor and InputsFor(const Settings&). I drop the self-loading overload so every caller names its snapshot: commands pass the one they already hold, and the worker passes *common::settings::Current().

In this file, Updates::Run only needs the new include and a call to common::http::InputsFor(*settings). The same snapshot still goes into the worker config, as before. The existing tests move with the header and still pin down the cache directory beside the install root and the proxy fields taken from one settings record. The old worker inputs header probably needs removing, and the build files need a look.